The benchmark file still uses the old generic names that the rest of the program has left behind. It includes the form1 and form2 headers, builds a Form1 main window, calls Form_Load, builds a Form2 gallery, and reaches the drawing folder's file list through File1 and saving through SaveDrawing. Now that the main window, the stamp gallery, their headers and those members carry descriptive names, the benchmarks no longer build. They should build again and measure exactly what they measured before, under the new names.

The benchmarks drive real program code. Two of them exercise the drawing-folder layer: saving a 4K drawing into a folder filled with 500 pictures, and stepping to the next 4K drawing. Both point a DrawingFolder at a temporary folder through its file list with forcePath. The save benchmark calls the free save function, and between iterations it deletes the written file and refreshes the list. The gallery benchmark builds the main window, sizes it to 1280×800, loads it, and then opens the stamp gallery on each iteration. All of this is spelled with the retired names: File1, SaveDrawing, Form1, Form_Load, Form2, and the form1.h and form2.h headers.

The elsewhere code now uses files for the folder's list, saveDrawing for the free function, MainWindow with load() for start-up, and ui/mainwindow/mainwindow.h for the header. I take the gallery's new name, StampGallery in ui/gallery/stampgallery.h, from the same renaming. I will check that header for the exact class name and for a constructor that still takes the path and the main window. The job is a mechanical rename and nothing else: same iteration bodies, same pause and resume timing, same folder sizes and image sizes. Otherwise the numbers would stop being comparable with earlier runs. I'll leave the local variable form1 as it is, because renaming it adds churn without adding meaning.

There's no new behaviour to test. The check is that the benchmark target compiles and links against the renamed classes and that each benchmark still runs through. I will also search the other benchmark and test sources for leftover uses of File1, Form_Load, Form1 or Form2 that need the same treatment.